When a node carries several nominals, the nominal merge rule can merge it into one nominal node and later into another. The later merges record only their own dependencies and lose why the node moved at all. Clash explanations and backjumping then depend on too little, so dependency-directed backtracking can wrongly prune branches. Each later merge should depend on all earlier moves.

Right now apply_nominal_merge_rule walks the nominals collected for x. For each one it finds the nominal's node m and starts deps from that label's own set d. It joins in m's deps for the same label, then merges `from` into `into`, and `a` becomes `into`. When `into` differs from `a`, the node we are working on has been merged away, and it now stands for the nominal node only because of that merge's dependencies. The next nominal in the loop is merged from the new `a`. Its deps still start from d alone, so the merge, and any bottom added when merge_nodes fails, forgets the earlier move. Clash sets then come out too small, and backjumping can skip a choice point it should revisit.

My fix keeps a running DepSet across the loop. It grows only when the merge really moves us (into != a), and each new deps starts as the union of d and that running set. When `a` itself is the target, nothing moved, so joining would add needless dependencies. Using the set for the failure bottom comes for free. A test should build a node with two nominals whose nominal nodes come from different branches. It should then check that a clash after the second merge names the first merge's choice point.